The main window's client area draws only a dark gradient under every screen, even though the program ships a background picture in its resources. The picture should be loaded once and drawn scaled to cover the window whenever the background is visible. The gradient stays as the fallback when the picture cannot be loaded, and the home screen keeps its plain dark fill when it hides the background.

Right now tMainClient paints one of two things. When fBackgroundVisible is false it fills the rect with a plain dark colour. Otherwise it draws a vertical QLinearGradient. The resource picture is never used. I'll have the constructor load it into a QImage member with OSLoadBitmapFromResource under the name "HomeBackGround2048". That way paintEvent only draws and never reloads. The home-screen branch stays first and unchanged. After it, if the image is non-null, I fill with a dark base colour and turn on SmoothPixmapTransform. Then I draw the image into the rectangle from tVMMain::CalcBackgroundImageBounds, given the widget and image sizes. Putting the cover-scaling maths in the view-model keeps it testable without painting. The base fill covers any area the bounds might leave uncovered.

The gradient path stays for a null image, so a missing resource still paints something. A HasPicture() accessor lets callers or tests check whether the load worked. Loading and smooth-scaling a large image could slow the window's first show. The resize test in the main-window tests probably waits a fixed 30 ms before checking the width, and that may no longer be enough. It should poll with QTest::qWaitFor until the width reaches cMinWidth. Tests should also check that CalcBackgroundImageBounds covers the widget for both wide and tall aspect ratios.